A few short member functions in the COM port wrapper, and in the POSIX serial port class next to it, are written with their whole body on one line. Nearby functions such as ClosePort and DelayMs use the usual multi-line brace layout. These one-liners should follow that layout so the files read consistently and formatter runs do not keep reflowing them. Behaviour must not change.

In TCOMPortFunc, SetPortFactory, PurgePort, WriteOk, EchoOk and ResponseOk each put the brace, the one statement and the closing brace on the same line as the signature. PosixSerialPort::Purge and SetBreak in the sibling serial class do the same. The functions around them, like ClosePort and DelayMs, open the body on the signature line and put each statement on its own line. That mixed style is probably why a formatter pass or a reviewer keeps flagging these lines. I'm only changing layout, so I'll move each body onto its own lines and keep every expression exactly as it is.

The logic stays word for word. SetPortFactory still moves the factory into factory_. PurgePort still checks port_ before calling Purge. The three status getters still check worker_ before loading the atomic. The POSIX functions still guard with Usable() before calling ioctl. I won't put the three getters behind a shared helper, because that would add a refactor to what is a pure formatting fix. I also won't touch the blank-line grouping of those three getters. No new test is needed. The existing tests should still pass, and compiling confirms nothing shifted. It's worth checking whether the formatter config needs a setting so short functions are not collapsed back onto one line.